Several test suites each build their own temporary copy of the test data folder, each naming it, copying it and removing it in its own way. I want one shared way to make these copies, with consistent folder names, so every suite can call it. These layout-window tests must still get their own distinct copies.

Today the single-copy-process test, the preset rig and the session-model test each assemble a temp path from a prefix and the process id. Each then clears and creates the path, copies TREVONA_TEST_DATA into a "data" subfolder and removes the tree at the end by hand. I am moving all of them onto test::TDataCopy, which exposes Root and Data and takes a Stay option. The tag it takes becomes a prefix that the helper probably joins straight onto whatever makes the name unique, likely the pid. The other call sites already pass prefixes ending in a separator, such as "trevona_session_model_" and "trevona-room-view-gl-". So in this file "trevona_pages_layout" and "trevona_set_layout" each gain a trailing "-" to keep the folder names readable.

The same helper serves the GL window fixture, which reads the copy's Data member rather than the old Dir. I still need to check every remaining TDataCopy caller for the new naming. The two tests here should still pass unchanged, each on its own fresh copy.